The About window shows a website link and a mail link ("Сайт программы", "Вопросы и предложения") that point at placeholder addresses, so clicking them probably leads nowhere useful. Until there is a real site and mailbox, the window should show only the name, version, purpose and an OK button, without dead links.

Right now frmAbout builds Label1 and Label2 through a small linkLabel helper. It connects their linkActivated signals to m_state.services.shell.openUrl, one with about::webAddress() and the other with about::mailLink(). mailLink adds a percent-encoded subject. Both addresses are placeholders. The only reason frmAbout takes an AppState is to reach the shell for these links. Once the links go, nothing else in the program calls Shell::openUrl, so I would rather drop it than keep an interface with no users. That means removing it from Shell, DesktopShell and RecordingShell, along with openedUrls. The Shell header comment stops mentioning addresses.

The constructor becomes frmAbout(QWidget&), so every place that opens the About window needs a look to stop passing the state. The grid loses its two link rows, and the OK button moves up to row 3. The column stretch and the QUrl, shell and app_state includes are no longer needed. The test that clicks both links and checks the mailto subject must be deleted. The remaining About tests, such as closing when another window is activated, and HelpOpensTheGuideBesideTheProgram should keep passing unchanged.